Decrypting onto a file that already exists has no test showing that a failed call leaves that file alone. A wrong password or a damaged encrypted file must never truncate or partly overwrite the user's existing file, while a successful decryption must still replace it. This should hold for every crypto backend, on Windows and on the host.

Both crypto implementations say in their header comments that output goes to a temporary file beside the target and is renamed into place only when complete. On the host, transformFile and temporaryBeside do this. I am moving both backends onto a shared encrypted file format, and that rewrite drops those comments and the host's transformFile. The guarantee has to survive the move. The existing MissingSourceIsErrorTwoAndWritesNothing test only covers a target that does not exist yet. Nothing checks that a file already at the target survives a failure, or that a successful run can replace it.

The test writes "before" to the target and tries two failures. The first uses a wrong password, which should be refused before any plaintext exists. The second flips one byte past Header + Chunk + Tag, so the damage is in the second chunk of a Chunk + 10 plaintext. By then the first chunk has already decrypted and been written. That is the case that would leak partial output if writing went straight to the target. After that call, CryGetLastError must be CryDamaged and the target must still read "before". A final successful decrypt must then replace the target with the full plaintext. That checks the rename over an existing file works on each backend, which probably needs a look on the Windows side.